The ISDOC error log defaults to a file beside the program. A packaged installation often puts the program in a read-only folder, so the log cannot be written there. When that write fails, the error stops validation, and the document and its findings are lost. The log should go to the user's own state folder instead. A failure to write it should be reported to the user once and never block the validation results.

Right now LogFileName treats any name without a parent path as lying beside ProgramDir(). A name like "sub/errors.xml" is left relative to the working directory. The function never creates the folder. AppendToLog calls it with no error handling, so a filesystem_error reaches the validation caller. I'll resolve every relative name against the user's state folder, which is XDG_STATE_HOME when that is absolute and ~/.local/state otherwise, with Velnor appended. The containing folder gets created with owner-only permissions. Without a home folder the function throws EVelnor. The update downloader also writes beside the program today when the installation is not packaged, so it should share the same user-folder helper and use the cache folder instead.

In AppendToLog I'll catch std::exception. On the first failure I report it through ReportProblem with the path and a friendly cause, and keep the technical text in the details. A logFailureReported_ member keeps every later failure silent. Tests should cover the default name, a relative setting, an ignored relative XDG_STATE_HOME, subfolders and the 0700 mode on new folders. They should also use a file standing in the way of the log's folder. That case must still return full reports and raise the problem exactly once.